In the SociDatabase destructor, the comment explaining that the server drops a session's prepared statements when it closes sits outside the native PostgreSQL conditional block. It only describes native PostgreSQL behaviour, so builds and readers without that backend see a misleading note. Place it within that conditional section.

The destructor first rolls back an open ODBC transaction if en_transaccion_ is set. Then, only when ZORBEL_POSTGRESQL_NATIVO is defined and the dialect is native PostgreSQL, it clears the PostgreSQL name of every statement in preparadas_, so none is deallocated by hand. The comment before that loop says the server discards the statements when the session ends, and that deallocating them now would be refused inside a failed transaction or impossible on a lost connection. That comment currently sits above the #ifdef, so in a build without native PostgreSQL it is left with nothing to explain, directly after the ODBC rollback.

The fix is to move the #ifdef above the comment so both are enabled or disabled together. Behaviour stays exactly the same, because only preprocessor placement changes and the code under the condition is unchanged. No tests are needed. A build with and without the macro is enough to confirm both still compile.